When a forcing file's times carry an offset ("Z" or "+01:00"), reading them loses how they were written, and the first time comes back as bare UTC. A period given against such a series is then a guess about which clock is meant. The offset, or whether there was one at all, should be kept so that times can be written back the way the file wrote them.

Today parseTime and TimeReader::read give only a TimePoint. The offset is subtracted and then thrown away, so there is no telling "2021-06-01T00:00" from "...Z" or "...+01:00". Callers that write the first time back through formatTime produce a bare local-looking time. Pandas then drops the offset from the index, and period checks cannot tell whether a user's time matches how the series is zoned. I'll add a small WrittenTime carrying the moment, a TimeZoning and the written offset. readWrittenTime returns it, and parseTime stays as a thin wrapper so existing callers don't change. TimeReader::read changes its return type instead of getting a parallel method, since the series reader is the one that needs the zoning. Its callers will need updating.

formatWrittenTime prints local times as before, UTC with "Z", and otherwise the time shifted into its own offset plus "±HH:MM". A zero offset counts as UTC, so "+00:00" comes back as "Z". Tests should pin down a negative offset, a zero offset, and a round trip from reading to writing.